In both colour schemes, text and the needle are checked to stand out at 4.5 to 1, but lines and marks are not checked at all. The chart's axis lines are a fixed grey whatever the scheme. The frame that shows the keyboard is on the gauge has no colour of its own in the scheme. Non-text graphics should stand out from their background by at least 3 to 1 in both the light and the dark scheme. The accessibility tests should hold the program to that. They should also allow the main window to be wider than the design when its status hint needs the room.

The accessibility test `TextAndNeedleStandOutInBothSchemes` walks choices 1 and 2. For each, it checks text pairs from the scheme at 4.5 to 1. It then grabs the panel and measures what is actually drawn, using two helpers kept in an anonymous namespace in this file: `Colours` and `DrawnContrast`. Nothing checks the lines. The chart sets its axis pens to a plain `Qt::gray`, which ignores `ColorScheme` completely. The gauge's keyboard focus frame has no scheme colour to check. So a scheme can pass every current test while its axes or grid are hard to see on the chart background.

The fix belongs in the scheme, not in each widget. `ChartPlot` should take its axis pen from `colours_.chartAxis`. `ColorScheme` gains a `focusMark` colour for the gauge frame. With that in place, the test can check three pairs at 3.0: `chartAxis` and `chartGrid` on `chartBackground`, and `focusMark` on `gaugeFace`. 3 to 1 is the usual bar for graphics that are not text, and the header comment should say so next to the 4.5 for text. I check the scheme's pairs rather than sampling pixels for these. Thin grid lines are antialiased, and sampling them would be brittle. The rendered check stays for the readout and the needle. I move the pixel helpers into a shared support header, `support/Contrast.h`. That way other tests, probably the palette checks for other windows now that an explicit scheme sets the program's palette, can reuse them instead of copying them.

The window-size test also needs a look. Fonts now follow the desktop's scale, and the status bar carries a hint. The main window can therefore come out wider than the design's 326. Pinning the width exactly would fail on ordinary desktops, so I relax it to at least 326. I keep the client height exact at 319, since nothing there grows. The shrink check still has to hold: after resizing to 200 by 150, every control stays inside `Panel` and the gauge keeps its minimum height of 60.

The test should pin down that each of the three new pairs reaches 3.0 in both schemes, with the failure naming both colours. It should also confirm that the rendered readout and needle still meet their bar. Other tests that assumed the small Tahoma face now scope it explicitly, so their exact geometries stay valid.